The scatter loop that writes kept entries into each query's output row (or into a throwaway sink) is meant to be branch-free. Compilers turn the conditional target choice into a data-dependent branch, which mispredicts on unpredictable keep decisions and slows this hot path. The loop should stay branchless, with identical results.

Right now, for each pending entry, the loop reads the histogram slot for its distance. It computes `keep` as a bool: true when the distance is below `cutoffs[q]`, or when it equals the cutoff and `place` is under `counts[q]`. Then it uses a ternary to point `target` at either `out + (q * depth + place)` or `&sink`. The ternary is the issue: the comment I'm adding notes that compilers make it a branch, and `keep` depends on the data, so that branch mispredicts.

I'll compute `keep` as a uint32_t from bitwise ops on the casted comparisons. I'll negate it into an all-ones or all-zero `pick` mask and choose between the two pointer values with AND/OR on uintptr_t. Now the source has no conditional for a compiler to turn into a branch. The increment becomes `place + keep`. The store into `sink` when nothing is kept stays harmless. A test should check that every row's contents and its -1 padding are unchanged, especially on ties at the cutoff.